When ripping a CD from the command line, the AccurateRip verification result never reaches the user. Each track prints only "ok" or "FAILED", and a rip that mismatches AccurateRip, or has sectors the paranoia check could not correct, still exits with success. The CLI should print each track's verification result and the overall summary, and treat such a warning as a failed rip in its exit code.

Today PrintResults prints one line per entry: the status column, the label, and the output path if the entry succeeded. It returns 0 when every entry succeeded and kExitFailedTrack otherwise, and an interruption takes precedence. The job result carries only per-entry success and the interrupt flag, so verification data has nowhere to go. I am extending TCliJobResult with the per-track verification text, a summary string and a warning flag. RunCliJob fills them after waiting for the verification to finish, and Ctrl+C can cut that wait short.

In the printer I build each line first and append the verification text only for a successful entry that has a non-empty result. That keeps failed lines and jobs that are not rips unchanged. If there is a summary, it goes on its own line after the tracks. The interrupt check stays ahead of the exit decision, so an interrupted run still returns kExitInterrupted. Otherwise, when VerifyWarning is set, the exit code becomes kExitFailedTrack even if every track extracted. The warning covers a mismatch, uncorrected sectors, or a log that was not written. I read the vector with value(k) so that a shorter or empty list, as left after an interrupted or unfinished verification, is harmless. Tests should check the appended text, the summary line, and the failing exit code on a warning, including when all tracks succeeded.